A table written to .xlsx goes into a single worksheet, however many rows it has. A worksheet holds only so many rows, so a big enough collection cannot fit in one. Its rows past that point should go on in a second worksheet, then a third, and so on. Each worksheet should open with the same header row, frozen as the first one's is, so every tab reads on its own. A table that fits, including an empty one, should still give exactly one worksheet, and no empty trailing worksheet should ever be written.

Today `sheets::XlsxBytes` takes the sheet and an output string and, as far as I can tell, writes every row into `xl/worksheets/sheet1.xml`, with the header frozen when there is one. Nothing stops it at the worksheet's row capacity. I want it to split the rows. Each worksheet gets the header in row 1 and a frozen pane, then as many data rows as fit under it. When they run out, another worksheet follows. The workbook part, its relationships and the content types all have to list every worksheet, and I still need to check how those are built now. The shared strings table can stay single and be used by all worksheets.

To test this without writing a real spreadsheet's worth of rows, I give `XlsxBytes` a third argument: the rows a worksheet holds, header included. Real callers should leave it at its default, which is the true limit. With 3 per worksheet, each one carries 2 data rows. The boundaries I care about are an empty sheet, 2 data rows (exactly full), 3 (one spills over), 4, and 5. Those should give 1, 1, 2, 2 and 3 worksheets. An empty table must still give one worksheet with just the header, and an exactly full one must not leave an empty second worksheet behind.

The test writes the bytes to `m_path` with an `ofstream`, which is why `<fstream>` is included. It reads the shared strings once, then walks `sheet1`, `sheet2` and so on. In each worksheet it checks that A1 is "ID" and that a frozen pane is present. It checks that A2 and A3 hold the next ids in order, or are empty once the rows run out. At the end it checks that every row was seen exactly once and that the part after the last expected worksheet does not exist.